The compiler archive writer still produces new archive files through QSaveFile, apart from the project's own atomic-file writer. The archive goes back to patch a header once its contents are known. The atomic writer cannot overwrite bytes it has already written, so the archive cannot move onto it. It needs that ability, with later writes still appending at the end.

Today TAtomicFile can only append: Write pushes bytes at the current end of FHandle, and Commit syncs, sets the bits and renames into place. The archive's TOutput seeks back to patch header fields that sit before the unflushed part of its buffer, and QFile/QSaveFile allow that through seek-then-write. To move the new-file path onto TAtomicFile, I need a positioned overwrite that leaves the append position untouched. Seeking the descriptor there and back would work, but pwrite does it in one call and never moves the file offset, so later Writes still land at the end without any bookkeeping.

The loop mirrors Write. It retries on EINTR and advances Data, Size and Offset on short writes. It treats a zero count as ENOSPC, and it refuses when the handle is closed or has already failed. The caller is expected to patch only bytes already written. The archive's TOutput then switches its NewFile branch to Open, Write, WriteAt, Commit and Cancel. The test should write a placeholder, then a body, patch the placeholder in the middle, append again, commit, and check that the file reads back whole and in order.